Several benchmark programs carry the same helper code, copied into each one: a peak-RSS reader built on getrusage, the parsing of a numeric command-line option such as --pages or --rows with a default, and, in some, forcing the offscreen Qt platform. The prepared-pages benchmark has its own copies of the first two. This duplication makes the benchmarks harder to keep consistent. Each benchmark should use the shared benchmark support instead, and its behaviour and output should stay the same.

The prepared-pages benchmark defines peakRssMb() in its anonymous namespace. The function reads ru_maxrss through getrusage and divides by 1024, and it is the only reason the file includes sys/resource.h. The page count comes from an inline indexOf on "--pages", which accepts the next argument only when the flag's index is above 0 and a following argument exists, and otherwise falls back to 10000. The engine and scripting benchmarks repeat the same pattern. The rendering benchmarks also repeat the QT_QPA_PLATFORM offscreen check.

I am moving these into a shared header, benchsupport.h, with benchPeakRssMb(), benchIntOption(args, name, default) and benchUseOffscreen(). Each benchmark then includes that header, and the local copies go away. In this file the peak-RSS reading is taken twice, once after adding pages and once at the end, and both calls switch to benchPeakRssMb(). The page count uses benchIntOption with "--pages" and 10000. The sys/resource.h include can go, since nothing else here needs it. This file does not set the QPA platform, so benchUseOffscreen is not needed here.

The shared helpers must keep the old behaviour. The flag must not be matched at index 0. A missing value must fall back to the default. A non-numeric value should still become 0 through toInt. RSS must stay in megabytes as a long, because the printf format is %ld. I cannot see the header's contents from here, so I need to check that it matches these rules. There is no test suite for the benchmarks, so the check is that each one builds and still prints the same report lines.